Session texts from the simulator are always decoded as Latin-1. When the simulator writes UTF-8, or puts a byte-order mark first, names such as "Michał Łukasiewicz" come out garbled. Both encodings, with or without a BOM, should read correctly, and Latin-1 texts should keep working.

Today extract_session_text takes the bytes up to the first zero, converts them with latin1_until_zero, and normalizes the line endings. A UTF-8 text is therefore converted twice, and a leading BOM turns into three stray characters. I want to stop at the zero myself and drop a leading EF BB BF. Then I take the bytes as they are when they are valid UTF-8 and contain at least one byte at or above 0x80. Otherwise I run them through latin1_to_utf8. The guess works because Latin-1 letters beyond ASCII are almost never valid UTF-8. A lone "é" before an ASCII letter, for example, is not. A pure ASCII text gives the same result either way. There is no reliable flag to check instead, so detecting from the bytes is the practical choice.

One invalid byte sends the whole text down the Latin-1 path. That is a deliberate fallback. Latin-1 bytes such as 0x92 become C1 characters, which the YAML side has to tolerate, and the escaping in the other file handles that. Tests should cover Latin-1, UTF-8 in several languages, a BOM in front of either, 0x92, and UTF-8 with an invalid byte. Each should give the right driver name and no YAML warning.